The scene drop-down menu gives no way to compare two saved scene files, so seeing what differs between two tunings means opening each one and checking by eye. A "Compare scene files…" item is wanted beside the tuning sheet, with its text following the interface language.

Today the Scenes class builds the BT_SENCE menu: five scene items, a separator, then the "调音报告…" item. That item only emits tuningSheetWanted, and the window connects the signal to the sheet controller. Scenes itself opens no sheet dialog. A file-to-file comparison belongs in this menu because it works on scene files, just as the tuning sheet does. The compare-with-machine item goes in the Option menu instead. I will follow the same pattern: add a compareItem_ action right after sheetItem_ and have it emit a new compareFilesWanted signal. The window then wires that signal to the comparison controller. This keeps Scenes free of any dependency on the comparison code.

In the header I need to declare the signal and the QAction member. retranslate() has to set the Chinese and English text through con.text, the same way it does for the sheet item. The constructor sets only the Chinese label at first, and I match that. A test should check three things: the item sits after the tuning sheet item, its text switches with the language, and triggering it emits compareFilesWanted exactly once.